The bulk command should refuse an input text file with more than 10,000,001 lines. It should exit with code 1, print "텍스트파일은 최대 1,000만건 까지 가능합니다." on stderr, and write no result file such as huge_성공.txt. Oversized inputs need to be rejected cleanly instead of running partway and leaving output behind.

The CLI's bulk command reads input files and writes per-file results, such as a "_성공" file, into the --out folder. I need to confirm that a line limit is enforced before any output is opened. If the count only happens as lines stream through, a refused run could leave a partial huge_성공.txt behind. So the check has to happen up front, and the message and exit code 1 have to be reported on stderr. That way, refusal means nothing was written.

The test should use a real generated file rather than a mocked counter, because that exercises the actual reading path. It holds 10,000,002 lines of "a\n", which is one over the boundary. I reserve the byte buffer up front so the roughly 20 MB build stays cheap. The test pins down three things: exit code 1, the exact Korean message in err, and the absence of huge_성공.txt. It needs QFile for the existence check. The accepting side of the boundary probably deserves a look too, but generating a second huge file is costly, so this test covers only refusal.